When a folder cannot be created, the message reads differently from other file failures, because it uses its own wording. Write failures, remove failures and others also report their causes in inconsistent ways. Failures across the app, including in the CLI and desktop message boxes, should be described in one consistent form that names the action, the path and the system's reason.

Right now this header declares its own FolderFailure, which holds a folder and a std::error_code. Its Message() produces "The folder … could not be created: …". The CLI's RefuseWhenFoldersMissing and the document's OnNewDocument both print that message. Meanwhile other file operations, such as saving accounts and removing a data file, report only a bool or a bare cause, so each caller words its failures differently. The fix is to drop FolderFailure and have CreatePrivateFolders return the general FileFailure from core/platform/FileFailure.h, built with FileAction::CreateFolder and the failing path. Callers then go through DescribeFileFailure, which yields "Could not create the folder …: Not a directory". I prefer this to keeping a folder-specific struct beside the general one, because two types for one idea would drift apart again.

The field is renamed from folder to path and Message() goes, so the tests, the CLI and the document all need updating. The header now has to include FileFailure.h. One test should pin the exact new text for a regular file that blocks a deeper path, and check that the path reported is the first step that could not be made. Another should check that a blocked target reports itself.